Short options can't be combined the way users expect from other command-line tools. Writing "-aq", or "-qfjson" for quiet plus JSON format, is rejected today. Bundled flags should work, with the last letter allowed to take the rest of the word as its value. An unknown letter should be named on its own in the error.

Right now ParseCommandLine looks up only arg[1] with FindShort and treats everything after the second character as that option's value. So "-aq" is read as -a given the value "q", and it fails with "takes no value" when -a is a flag. "-qfjson" fails the same way. An unknown short option is reported with the whole word, as in "unknown option '-zq'". I'll walk the letters one at a time and collect each spec with the name as it was written. I stop at the first letter that takes a value, and the rest of the word becomes its value. If nothing is left, the next argument is used, so "-qf json" still works. Flags before it are applied in order once the whole word has been read. An unknown letter fails at once, naming just that letter.

The test should pin down the following. "-aq" parses. "-qfjson" sets quiet and Format::Json together. "-qz" is refused with exactly "unknown option '-z'". Long options keep the "--name=value" and "--name value" behaviour, and their "takes no value" check still applies to the final option.